Two separate guards do the same job: they give a save's taken edits back to the update session when the work fails. One covers the rewrite, the other covers rebinding objects after the rename. Only one should do this, so both steps behave alike. The shared version should handle a missing session and be tested directly.

Today the rewrite step keeps its own guard, GiveBackEdits, in the file holding the blocking steps. It is a non-copyable struct that calls note_edit on the session in its destructor unless `done` is set, and it tolerates a null session. Meanwhile the Python-facing rewrite_with, after the rename, uses RestoreOnFailure to the same end. That one holds an UpdateSession reference and dereferences `*self.session` unconditionally. The two differ in how they hold the session and in whether they can be copied, so they drift apart for no reason.

I'll move GiveBackEdits into this header next to RewriteHooks and RewriteDone, so both users can include it. I'll widen its comment to cover the rebinding after the rename, and delete RestoreOnFailure. rewrite_with then builds it from self.session.get(), which probably also guards against a session-less file object. A test should walk the three exits: done (no give-back), returning early, and an exception passing through (both give back, checked via take_edits). It should also construct the guard with nullptr to show nothing breaks.